Printed pages and PDFs currently carry the screen's finished bitmap of the plan, stretched to fit the page. On paper that looks soft and pixelated, and lines come out too thin or too thick depending on the printer. The plan should instead be drawn sharply at the printer's own resolution, with lines that print solid, and greyscale printing should keep working. PDFs should also carry a proper document title: the printed title if there is one, otherwise the job name.

Right now PrintPages takes a ready-made QImage of the drawing and paints it into the page's drawing rectangle with drawImage. Greyscale output goes through GreyImage, which averages b, g and r for each pixel. Because the bitmap is rendered at screen scale and then enlarged to printer dots, the output is blurry and its line widths depend on the resolution. I want the plan laid out afresh for the page. So PrintPages will take the room, now mutable because it gets prepared for the page, and the ImageExportOptions that describe the drawing, and it will draw a VectorPlan translated to the drawing rectangle's top-left corner.

The plan is scaled by calculator.Factor. Embedded pictures are capped at 600 dpi, since anything finer only adds size. Lines are at least one printer pixel and otherwise 1/600 inch wide, which is the finest line that still prints solid. The grey flag moves into the plan options, so GreyImage is no longer needed. Drawing can fail, so PrintPages can now throw ImageExportError as well as returning false. Because the room is left laid out for the page, the GUI caller has to call UpdateScale afterwards. The command-line path passes default export options and sizes the calculator from WholeRoomView instead of a rendered image.

I'm adding DocumentTitle, which returns the printed title and falls back to PrintJobTitle, plus a SetTitle on PdfDocument. Both PDF paths will use them. Tests should check DocumentTitle with and without a title, and should check that a PDF's metadata title and the printed page geometry match the calculator.